The load benchmark and the large-graph benchmark each create their own scratch directory under /tmp by hand, using mkdtemp, abort on failure, and remove_all in a destructor. This duplicates the same setup and cleanup in several benchmark files. Temporary benchmark files should come from one shared place, so each benchmark only names its files and the directory handling lives in one spot.

Right now BenchFiles in the load benchmark builds a "/tmp/shakemeter-bench-load-XXXXXX" pattern, calls ::mkdtemp, aborts if it returns nullptr, and keeps the path in m_dir. It joins "/logged.Vibration" and "/motion.Vibration" onto it by hand and removes the directory with std::filesystem::remove_all in its destructor. LargestFile in the graph benchmark does the same with its own prefix. I want to move this into a small shared bench TempFolder helper. It takes the prefix, creates the folder, offers File(name) to build a path inside it, and cleans up when it is destroyed. Each class then holds one as a member and loses its destructor and its m_dir string.

Member initialisation order matters here. The constructor body calls write(logged(), ...), and that reads m_folder. Since m_folder is the only data member, it is built before the body runs, so that is fine. The fcntl, sys/stat and unistd includes were not what declared mkdtemp, which comes from cstdlib, so removing mkdtemp does not by itself require them. I should still check that write() does not use open or close from them. A test should confirm that both files end up inside one fresh folder and that the folder is gone after destruction.